Dragging and throwing an object works in both the editor and reading mode, but each mode has its own copy of that logic, and the copies have drifted apart. For example, the editor re-aims a moved object's speech bubble, and reading mode does not. Each copy also keeps its own record of the last pointer positions. I want one drag-and-throw behaviour used by both modes, so that grabbing, moving, mirroring and throwing feel the same everywhere and a fix lands in one place.

In reading mode today, `stlacenie` grabs the object under the pointer unless it is a `PX_TEXT`. It sets `dragged`, tells the object with `INFORMUJ_SA(..., 1)` and seeds both entries of `c.mys`. `pohyb` forwards the move and shifts `c.mys`. It sets `zrkadlo` when the pointer moves left and lets bubbles follow. `uvolnenie` tells the object it is released and calls `HOD` with the difference of the last two positions, then clears `dragged`. The editor's mouse handlers do the same things with their own `last_mouse`/`prev_mouse`. They also call `PX_Text_Zamier`, and the long-touch path releases without a throw. Those are two copies of one gesture.

I could have reading mode call the editor's `PX_Mys_*` handlers. Those handlers also do things reading mode should not do: history recording, `hovered` tracking, `dirty` and the editor's buttons and menus. So I'm pulling only the drag itself into a small shared unit with three entry points. Start takes an index and a page point. Move takes a page point. Release takes a page point plus a flag to skip the throw for the long touch. The per-mode pointer history goes away, so the `mys` field leaves `PX_Citanie`. Reading mode keeps its own cursor handling and its left-edge back action.

Reading's `pohyb` will call the shared move on every pointer move, so the move must do nothing when nothing is held. It must also still survive a `dragged` index whose object is gone, because `REG_Objekt` may return null. Tests should pin down several things. The throw must equal the last two positions' difference, and a press and release with no move must throw nothing. Moving left must mirror the object. A long touch must release without a throw. A move with nothing dragged must be harmless.